In the function view, the printed page and the picture's spoken description do not carry the view's texts. The parabola view already hands its formula line, its points and its result lines over as text. The function view only paints f(X) and its five result lines onto the canvas. A screen reader therefore never hears the function or its results, and the printed page lacks them as text.

The function view's picture should provide the same texts: the f(X) line, the user points, and all five result lines. Only the lines actually shown should be described.

Right now `Texte` in the function picture computes the top line from `Funktionskopfzeile(m::Funktionstext, rechnung.Pruefung())` and the five lines from `Funktionsergebniszeilen`. It writes them straight to the canvas and keeps nothing. `k.Texte` stays as the caller left it, so the description and the printed page get no formula and no results for this view.

The shared `Bildtexte` was shaped for the parabola: `Ergebnisse` and `Ergebniszeilen` are fixed arrays of 3, and the printer sizes its text block from that array's tuple size. The function view has five result lines. So those members become vectors sized by `Ergebniszeilenzahl()`, which gives 3 or 5 by module. The picture code presets both vectors to that many empty strings before the module paints. The printer uses the same count, and the Kepler picture assigns its three lines into the vector. I also add an `Ueberschrift` field, which the description puts first when it is not empty. In the function view it holds the f(X) line. The parabola view leaves it empty, because its points already say everything.

Inside `Texte` I fill the data first and paint from it afterwards, so the canvas and the data cannot drift apart. `Formel` and `Ueberschrift` get the head line. The three points go in from `Zelleninhalt` of the same table the picture writes, so `Texte` needs `punkte` passed in. `Ergebnisse` is filled only when the picture is not faulty, so a broken formula still yields the head line (the formula's fault) and empty results. `Ergebniszeilen`, the lines actually written, is copied from `Ergebnisse` only after the early return. With results switched off, or with a faulty picture, it keeps the preset empty lines, and the description then lists no results. This follows the rule that `Ergebnisse` exists whenever the picture has values, while `Ergebniszeilen` mirrors what was painted. The painting itself stays as before: red head line, then the non-empty lines at `Ergebniszeilenhoehe`.

Tests should pin down several things. For sin over 0 to π, `Formel` is "f(X) = sin(x)" and there are five `Ergebnisse`, with the first two known values. The printed PDF contains the formula and each result line exactly once. The description starts with the f(X) line followed by the points and contains every shown line. After the results switch is turned off, the description drops the results.